The test site can only inject a fault across the whole site, so every file it serves sees the same failure. Tests for multi-file downloads cannot make one file fail while the others succeed. Also, a limited fault meant for a few body requests gets used up or triggered by the HEAD size probe first, which makes it awkward to aim a fault at the body GETs. I want a way to attach a fault to a single path, taking precedence over the site-wide setting. A counted fault should affect GETs only, while an unlimited fault still hits HEAD as well.

Today CTestSite keeps one fault and one remaining count, set by Start from SiteOptions and changed later by SetFault. TakeFault returns kFault_None for no fault, for listener faults, or when the count is zero. Otherwise it returns the fault, and a GET decrements a positive count. A HEAD does not decrement the count, but it still gets the fault whenever hits remain. So a fault limited to a few requests also breaks the size probe, and nothing lets a test single out one file.

My plan is to bundle the fault and its count into a small FaultBudget struct. The site-wide budget stays as a member, and I add a map from path to budget. SetFault gets an optional strPath argument. Empty means site-wide, which keeps existing callers unchanged; a non-empty path writes the map entry. TakeFault takes the request path and picks the map entry if there is one, otherwise the site budget, and it decrements by reference, so each path keeps its own count. I considered a list of per-path overrides consulted in Handle, but doing the lookup under the same lock in TakeFault keeps the counting atomic and in one place. Handle passes req.path.

For HEAD, the new rule is that a HEAD meets the fault only when the count is -1, meaning unlimited. A counted fault is then used up only by body GETs and never blocks the probe. This changes behaviour for existing counted faults, so I update the nFaultCount comment in SiteOptions to say HEAD is included only at -1. Tests that relied on HEAD failing under a counted fault probably need a look.

Edge cases to keep straight:
- A path entry set to kFault_None with a count still wins over the site fault, which gives a way to exempt one file.
- Listener faults stay ignored at request level, including per path.
- Once a path's count hits zero, the request gets no fault at all. It does not fall back to the site fault.

Tests should pin down that:
- A per-path fault affects only that path.
- It overrides the site-wide fault.
- A counted fault lets HEAD through and fails exactly the given number of GETs.
- An unlimited fault still applies to HEAD.
- Setting a fault with no path still updates the site-wide one.